In a job's run, a compare that follows earlier tasks keeps the files already loaded for a root as they are, unless it uses Recompare or Update. What an earlier sync or command of the same run wrote into that root is therefore missed, and the job can copy from a stale listing. A compare in a run should list anew what the run's earlier tasks changed in its roots since their last compare. Everything else should keep the listing and the user's choices, such as no-copy and untagged files.

SyncPlan marks each step with `relists` when the task's CompareOptions include CompareRecompare or CompareUpdate. In `listedFor`, a compare step that is neither a sync nor relisting is passed over, so it never decides a root. A plain compare between two syncs does not count as listing the root again, and the plan treats the later sync as acting on a listing another sync changed. `filesListed` says the same in its comment: only Recompare or Update refresh loaded files. This rule is right as long as a plain compare truly reuses what is loaded. It is also why the job cannot take in a file a command dropped into the source.

I want every compare in a job's run to refresh what the run's earlier tasks changed. The compare interface then needs two inputs from a per-run record of changes: where the earlier syncs wrote, and whether a command ran since the root's last compare. A command may have changed anything, so that root is read whole where its locations lie now. Earlier sync writes only need their places relisted, unless the compare already reads every loaded list anew. For sync writes, SyncPlan already computes what each sync writes in `m_written`. I will expose that through a `writes(task)` accessor, so the run can record a sync's writes as it finishes. It returns nothing for a task that is not one of the plan's syncs.

Once any compare refreshes what earlier syncs wrote, the `relists` flag has no purpose. Any compare step should decide its roots in `listedFor`, and the comments in the plan's header and in `filesListed` should say so. I still need to check that the run fills the record of changes from `writes` after each sync. The tests should pin down two cases. A command that writes into the source before a plain compare has its new file copied. The no-copy file keeps the user's choice whether the window's listing was tagged or untagged, and the untagged file keeps it where the listing was tagged.